Several test files each define their own copy of a small class that takes the shared machine-wide lock, so that tests starting real agents or holding the status-notifier watcher name run one at a time. The copies have drifted in name and comment. I want one shared helper that every such test uses, so the turn-taking rule lives in one place and cannot diverge.

In this monitor test file, a local HostTurn class wraps a QLockFile on QDir::tempPath() plus "/vantor-agent-process-tests.lock". It sets the stale lock time to 0 and locks in its constructor. The fixture holds one as a member so that no other test's panel runs while items sit on the session bus. The same class appears with identical behaviour under the names HostTurn, Turn and AgentMachineTurn in the watcher tests, the end-to-end dock and tooltip tests, the agent controller and agent process tests, and as a bare member in the quit fixture. If any copy picked a different path or stale setting, those tests would silently stop serialising against the rest.

I'll move this into a tests/support/ProcessTestTurn.h helper with the same lock path and semantics, replace every copy with it, and drop the now-unused QLockFile includes. QDir still looks needed in some files for other uses, which I should check. In the quit fixture, member order matters: the turn has to be declared before the display, so the lock is held before the display is built and released after it; the agent is declared earlier, in the protected section. Tests are just the existing suites; they should still pass and still serialise against each other.